Camera keys in the plot view are tracked as a table of key codes from 0 to 256. Every Qt key must first be translated into a Windows-style virtual-key code to land there. The view should record only which camera moves are held. Any key that drives no move should leave that record untouched.

Today ViewState carries keyState, an array of kKeyStateSize (257) bools indexed by virtual-key code. PlotInteraction translates each Qt key through VirtualKeyFromQt. KeyDown and KeyUp ignore codes outside the table, and KeyHeld answers by code. This ties the view to a foreign key-code scheme and forces a bounds check. It also leaves whoever reads the table to know which codes mean which motion. A key with no mapping, such as Ä, gets -1 from VirtualKeyFromQt and falls outside the table.

I'd rather key the state by intent. I'll give ViewState heldMoves, sized by kCameraMoveCount from ViewKeys.h, and add HoldMove, ReleaseMove, ReleaseAllMoves and MoveHeld there. PlotInteraction maps the Qt key to an optional CameraMove and does nothing when there is none. It still redraws either way. Auto-repeat releases still don't release, and focus-out clears everything via ReleaseAllMoves. The frame code that currently reads keys by code probably needs a look so it asks MoveHeld instead. The test should pin these cases down: V holds FlyRight, a repeat release keeps it, and a real release clears it. Left should hold TurnLeft while Ä adds nothing, so exactly one move is held, and focus-out drops it.